The host-trace history test feeds readings whose second channel climbs by a whole unit on every sample. That makes the samples look spaced far apart in time, not like a steady stream at a fixed rate. Once history scrolling works from recorded sample values instead of bare point indices, the test's data no longer matches its own seconds-per-point arithmetic. The test should feed realistic, evenly spaced values and still check that scrolling back, moving, and resuming land on the expected samples.

In HostTraceScrollsBackInHistory, the loop pushes 1500 two-channel readings through WRUpdateData. The first channel is i % 100 and the second is simply i. The test then calls WRShowHist with a negative offset of 100 * secondsPerPoint. It checks that used converts back to −100 points and that the last visible value is 1399. After WRMoveHistScroll it expects 1299, and after WRResumeScroll it expects 1499. These expectations read the second channel as a sample index, so they only hold while that channel equals the index.

The second channel probably acts as a timestamp or sample-clock channel. Related history code probably now interprets it in seconds. A value rising by 1 per sample then disagrees with the secondsPerPoint spacing the test uses to build its offsets. I want the data to step by 0.05 per sample, a steady rate. I am assuming that matches secondsPerPoint, and that still needs checking against how that constant is defined. I will keep the point-based assertions on used as they are, since those should not change. I will rescale only the value expectations to 1399 * 0.05f, 1299 * 0.05f and 1499 * 0.05f, so they still pick out the same sample indices.

EXPECT_FLOAT_EQ allows a few ULPs. The product i * 0.05f is computed the same way in the loop and in the expectations, so the values should compare exactly. The test should still confirm that the newest sample is shown after resume, and that each scroll step moves exactly 100 points. The repaint snapshots "host_history" and "host_resumed" may need refreshing if the drawn trace changes with the rescaled channel. That needs a look.